The text-cutting and regex-matching helpers sit in the web layer, yet they are plain text utilities. The generation code, for example, reaches into `web` just to replace substrings or pull out Chinese text. These helpers should live with the other text code, so that non-web modules can use them without depending on the web layer. Every caller, including the benchmarks, should keep working.

Right now this benchmark includes "web/regex_matcher.h" and "web/text_cut.h" and calls `qiming::web::CutAllBetween` and `qiming::web::TextBetween`. The rest of the project uses these functions the same way. The web page readers call them unqualified because they sit inside `qiming::web`. The generation code calls `web::ReplaceInTurn` and `web::ExtractChineseText`, even though it has nothing to do with pages. I am moving the plain cutting and replacing helpers (`TextBetween`, `ReplaceInTurn`, `ReplaceAllExact`) into core as "core/text_cut.h" under `qiming::core`. The regex-based ones (`CutAllBetween`, `ExtractChineseText`) go into a separate textmatch module under `qiming::textmatch`. That way core does not pick up a regex dependency. I am not keeping forwarding aliases in `web`, because they would keep the wrong dependency direction alive.

Every caller has to change. That means the page readers (prediction, matching, the naming and acrostic tools), generation's combination code, and this benchmark, which now uses `textmatch::CutAllBetween` and `core::TextBetween`. The build files probably need the new module added and its link order checked. Behaviour must stay the same, so the benchmark's arguments stay the same, including the invalid-byte page case. The existing tests for these helpers should pass unchanged once their includes point to the new locations.